The test that checks no suite program links libcups at startup finds programs by scanning the suite folder for executables that have NEEDED entries, then requires exactly 13 of them. Every new program or stray binary breaks it, and a program missing from the folder goes unnoticed. The test should check exactly the programs the build defines, and fail clearly if one is absent.

Right now programsStartWithoutCups lists every executable file in OSTRAL_SUITE_DIR and runs readelf -d on each. It skips files with no NEEDED entry, counts the rest and asserts none mentions libcups, then compares the count to a hard-coded 13. That number is a guess at what the folder holds. It goes wrong when a program is added, when something unrelated but executable lands in the folder, or when a static tool is skipped. And if one program goes missing while another appears, the count still matches and the lost program is never checked.

I'd rather have the build say which programs exist. The program macro (ostral_add_program) knows every target, so the test should probably receive a comma-separated OSTRAL_PROGRAMS list through its environment. That part of the build still needs wiring and a look. For each name, the test resolves the file in the suite folder and asserts it exists and is executable. It then asserts readelf reports NEEDED entries, so a failed readelf or a static binary can't pass silently, and asserts libcups is absent. An empty list has to fail outright, otherwise a missing variable would make the test pass while checking nothing. Each failure message names the program, so a break points straight at the culprit.